Opening something that is not an event file can hang the program or misreport what happened. Choosing a device such as /dev/zero, a named pipe with nothing writing to it, a folder, or a huge file should not cause a long read or a wait. All of these, and a small file that plainly is not an event (a shell script, say), should be refused at once with the usual "damaged or not an event file" message, and the open event should stay as it was. Saving over a read-only event file should say so by name and point to Save As. The file, the event and its modified mark should all stay unchanged.

Today `EventFile::Load` hands the path to `ReadWholeFile` and only then lets `LoadBytes` decide whether the bytes make an event. That order is the problem. /dev/zero never ends. A fifo with no writer blocks in the open itself. A sparse file past `kMaxFileBytes` gets pulled into memory before anything says no. Only a `CFileException` is caught there, and it is shown as "unreadable" with the system's reason. So a folder probably surfaces as an odd system error rather than as "not an event file". On save, every `CFileException` becomes `IDS_EVENT_FILE_UNWRITABLE` plus a raw reason. A user who hits a protected file gets no hint that Save As is the way out.

The fix is to decide before reading. I want a document reader that takes a size limit, a head length and a predicate on the head, and refuses anything else by throwing a `CArchiveException`. `Load` then maps that exception to `IDS_EVENT_FILE_DAMAGED`. For the head I use the version word: 4 bytes, little-endian, accepted only from 1 to `EventDoc::kCurrentFileVersion`. A shebang script fails that test at once, and so does a stream of zeros. I prefer this to checking with stat in `Load` before calling the old reader. The check belongs with the open handle. The reader also has to open without blocking, or the fifo case is lost before any check runs. That reader still needs writing or a look, and so does `WriteFileAtomically`, which must report a read-only target rather than replace it.

On save, I give `CFileException` a cause, defaulting to `generic` so existing throw sites are unaffected. `Save` shows `IDS_EVENT_FILE_READ_ONLY` with just the path for `readOnly`. It keeps the two-part unwritable message for `generic`. While I am there, I add `partlyWritten`, so a failure partway through an in-place write gets its own message. In that case the reason says where a complete copy is.

The edge cases decide the test fixtures. The huge file must carry a real event's head, so it can only be caught by size; I build it by truncating a written event file to `kMaxFileBytes + 1`, which keeps it sparse. The folder has a `.eve` name so the extension does not hide anything. /dev/zero has both a bad head and an unending length. For the read-only case, the directory must still hold exactly one entry afterwards, meaning no leftover temporary file from the atomic write. The test also assumes it does not run as root, since chmod 0444 would not stop a root write.

The tests pin this down. One test loops over all five paths. For each, it checks the single damaged message and that `WriteEventFile` still returns the bytes of the event open before. The other checks the read-only message text, that the old contents are untouched, the entry count, and that `IsModified` stays true. `mkfifo` and `chmod` need `sys/stat.h` in the test file.